The fuzz check that walks every line of the tree text writes the whole text for each input. Inputs that nest or multiply their type copies can yield texts close to the output limit, and writing and reading a gigabyte leaves no time for other inputs. Since the parser now also refuses nesting too deep to fit the limit, the harness should skip such inputs quickly while still checking every tree text of reasonable size.

Right now `check_tree` calls `parse_to_serialized` inside `fuzz::no_exception`, builds the full text in a string, and checks its lines against the table. The checking itself is fine. The cost is in producing and scanning text whose size can grow far beyond the input: declarations that share a type among names, nested, multiply their copies. Capping the input length would not help, because small inputs cause the blow-up. Checking `out.size()` after writing also doesn't help, because the time is already spent. The writer can now report the exact size without writing (`measure_tree_text`, which the core tests check against the real size). So I parse with a `tarnwick::Parser` and `parse_tree`, measure from the arena, and return early when the measure passes `checked_bytes`, which I set to 64 MiB.

There is also a new edge case. The depth guard now throws `OutputTooLarge` when nesting passes what fits the output limit, so the measuring parse can throw too. I catch that type alone and treat it as refused. Any other exception still counts as a failure under `no_exception`. The header comment should describe both routes to `OutputTooLarge`, and it should say that oversized texts are only parsed and measured. I need headers for the parser, the writer and the errors.